When a long operation reports many quick steps, such as copying all jobs with lots of small files, the progress dialog redraws its label and bar on every step, and that drawing slows the work itself. Steps should still be counted and Stop should still work, but the dialog should not hold up fast work.

Right now StepProgress sets the label text and calls setValue on every single step. setValue is the call that lets the dialog show and take the Stop click, but each call costs a redraw. With many small steps, the window ends up setting the pace of the work. My fix is to remember, in a QElapsedTimer member next to progress_, when the dialog last showed a step. I only touch the label and value again once a short interval has passed, roughly a screen refresh or two, and I keep that interval as a named constant. I'd rather throttle by time than by a step count: step sizes vary, and a count would either flood the window on tiny steps or freeze it on slow ones.

There are a few edge cases. BeginProgress has to invalidate the timer so the first step of each run always draws. wasCanceled is still checked on every step, so a Stop that was already recorded is returned right away. The Stop click itself is probably only taken in when setValue runs, so it may show up one interval late. The header comment should say that close steps are counted but not drawn. A test should pin down that a Stop at a given step still ends the work. The test message service appears to stop progress on its own, so the throttle in the Qt service probably doesn't affect it.